When one user has a CIT-ST declaration open and another user discards it, the first user's later save can still write position rows. Those rows end up under an id that no longer has a header, or attached to a new CIT-8 that took the same slot. The save should write nothing, fail, and tell the user "Deklaracja <id> została usunięta przez <user>".

A multi-user test already shows that a discard which cannot write changes nothing and says why. The gap is the opposite ordering. A CIT-ST window loads its header, someone discards it, a CIT-8 header is created, and then the window saves. The save probably still inserts into DEKLARACJE_POZ without checking that its header exists and is still a CIT-ST. So it either creates orphan rows or, if ids are reused, rows over the new CIT-8. The fix belongs in the CIT-ST save path, which other files hold. It has to re-check the header inside the same transaction before writing any positions. It also has to look up who discarded the declaration, probably from DZIENNIK, so the message can name them.

The test creates one CIT-ST header with the cit-st-headers worker and holds it open in a "hold-cit-st" worker until "loaded <id>". It then discards that id through tabrix and makes a new header, expecting a different id. After that it lets the worker save. The worker must exit with code 1 and print the "została usunięta przez JWOJCIK" message, and DEKLARACJE_POZ must have zero rows.